When an editor command in the command-line tool cannot read or write the project file, it exits with the same general failure status as a real editing refusal or a section problem. This affects the commands that create, place or import sections, list, remove, move and refresh. A script cannot tell "the file could not be opened or saved" from "the operation was refused or found problems". Other commands in the tool are moving to the dedicated file-error exit status for this situation. The editor commands should do the same on load and save failures, and keep every other outcome as it is.

Each editor command builds an EditorRun. Most call run.load() first and run.save() near the end. Today a false return from either one gives kExitFailed, the same code the commands use for other failures. For example, editorNew returns kExitFailed when the user declines to replace an existing project, and editorRefresh returns kExitFailed when some section reports a problem. For a caller, an unreadable project and a refused replace look the same. The decode/encode and serial flash paths are being changed so that "cannot read" and "cannot write" give kExitFile. The editor commands should match, so that file trouble means the same exit status everywhere in the tool.

I plan a narrow change: every `if (!run.load())` and `if (!run.save())` return in editorNew, editorPlace, editorList, editorRowCommand and editorRefresh will give kExitFile. I could push the status into the Session so that load() and save() mark it themselves, the way the other commands use s.result or s.markFailed. That would move the decision away from the call sites and change EditorRun's contract. Here, a boolean from load/save already means exactly "file problem", so returning the file code at the call site is the clearest fix. The error message is probably already reported inside EditorRun. Whether it is needs a look, but nothing about messages changes here.

Some outcomes have to stay as they are. Declining the replace prompt in editorNew stays kExitFailed, because it is a choice and not a file fault. In editorRefresh, save runs before the problems check, so a save failure now gives kExitFile even when problems were found. That ordering is fine, since the file state matters more. The "every section is used" path and the disabled-control refusals in editorRowCommand keep their own returns. In editorPlace, any files placed before a refusal are still saved, so a later save failure there now reports kExitFile. editorMove probably delegates to editorRowCommand, so it follows along. That needs a look.

Tests should check the following. Running list, refresh, remove and place against a missing or unreadable project returns the file exit status. Running new or place with an unwritable destination also returns it. Declining the replace prompt still returns the general failure. Refresh with section problems and a successful save still returns the general failure. The successful paths still return s.exitStatus().